The compose test fixture reads the q_logs table directly with its own SQL, both to count queued rows and to list them. Other tests do the same thing in their own ways. The wanted outcome is one shared way for tests to inspect the queue, so that every test reads it the same way and the fixture stops duplicating that SQL.

Today ComposeFixture::queued() runs "SELECT count(*) FROM q_logs" through db().scalar. rows() prepares a Statement over outgoing_mobileNo, com_port and outgoing_message ordered by id, and joins each row with '|'. The scheduler test has its own near-copies of both: queued() and rowCount(). The fixture is clearly meant to be shared, since the scheduler test is moving onto ComposeFixture. So the reading should live in one test helper instead of in each fixture.

I'll give the fixture a QueueLog helper built over a Database. It has count() and rows(columns), where columns is a comma-separated column list. rows() must keep the current contract exactly: id order, oldest first, fields joined by '|'. Otherwise the existing compose assertions change meaning. The comment on rows() stays accurate. The header needs to be included, and the helper's rows() should probably take the column text as given. A test should pin down that count and the joined rows match what was queued, in insertion order.